In the Input::first mode, input that arrives while a frame is being drawn can sit unhandled until the next frame. Xlib may read it into the connection's own queue during drawing, and neither the socket nor Xlib's queue shows it then. Such input should be handled right after the frame that read it, not one frame late.

Today the post-frame callback picks a busy flag by mode. When input is Input::first, or when frameMayReadEvents says so, it posts handOn(QueuedAlready, busy) through callAsync, and in Input::first mode it also calls handOnArrivedInput directly at the end. The posted call only looks at what Xlib has already queued. But while the frame's picture is written, Xlib reads whatever has arrived into the connection's own queue. That input shows neither on the socket nor in Xlib's queue, so a QueuedAlready check misses it and it waits for the next frame.

So in Input::first mode the deferred call should be handOnArrivedInput, the same routine used at the end of the callback, which probably looks past Xlib's queue. The other mode keeps handOn(QueuedAlready, queueBusy) under the frameMayReadEvents check. With that split the shared busy reference has no use and can go. The deferred lambdas capture nothing, which is fine if the component goes away first. A test should check that input read during drawing in Input::first mode gets handled before the next frame.